The per-font cache of two-byte code readings grows without limit. A page that shows every code of a two-byte font makes it keep a reading for each code, and those readings live as long as the font does. Memory use needs a bound, while text is still read correctly past it.

Today `showString` calls `try_emplace` on `twoByteCodes` for every two-byte code it meets. It keeps each new `ReadCode` result for as long as the font's readings live. A page of Chinese shows some thousands of characters, so caching pays off. A page that runs through all 65536 codes, though, fills the map entirely, and nothing ever trims it. I want to cap the count at `kMostTwoByteCodes` (8192). Once the cap is reached, a code not yet kept gets no reading from the cache. The caller then reads it anew into its local `read`, which is the same path used today when there are no readings. Evicting entries would also bound memory, but it costs more bookkeeping. It also risks leaving the caller holding a pointer to a reading that has been dropped.

I am putting the lookup, the cap and the insert behind one helper on `Font`. It takes a lazy reader, so `ReadCode` runs only when the code is actually kept. A null return tells the caller to read the code itself. The lone-last-byte case (remaining below 2) still reads by itself. The test fills the map to the cap and checks several things. A code already kept still returns its first reading. One more code returns null. The reader ran exactly `kMost` times, and the map size stays at the cap.